From the written-methods section of the hub (Form63), the buttons for multiplying by one digit, short division by one digit and multiplying by a two-digit number lead nowhere. The SV2 and SV3 windows are not real windows yet, and the protocol has no wording for the two-digit multiplication. A pupil should be able to choose a level, press Start, work the problem and land back in the hub. The hub should then still offer the level group and a focused, enabled Start button, with an up-to-date protocol. Each procedure's chosen level must be remembered and saved with the other settings.

Today the window list registers Form80 ("SV2") and Form81 ("SV3") with an empty factory, while SV1, SV4 and SV5 get `echt<...>()`. So a walkthrough that presses Button62, Button66 or Button63 in the hub and then Start has no window to show. `rechenart` knows code 85 ("HZE x E") and 87 ("THZE : E, ohne Rest, schnell") but not 86, so the protocol line for the two-digit multiplication would come out empty or as the default. I give both windows real factories and add case 86 as "HZE x ZE". The SV2 logic, with its generators, carries, help and show stages, gets its own tests apart from any window.

One SV2 window serves both code 85 and code 87, so the hub shows Form80 twice in a row. Building a second window class for the division would duplicate the column logic the two share. What needs care is state once the window closes. The hub has to come back with the selected group still visible, Start visible, enabled and holding focus. The protocol's task count should read 1 after each round, and the rechenart line should name the procedure just run.

The subtle edge case is the level. The multiplications and the division each keep their own level, but only one `variante` is global. If the division's level 5 were written into `variante`, the addition that follows (Back, then Start, which reaches SV1 with code 81) would inherit the wrong level. So the division keeps its level to itself. After the three rounds `variante` should still hold the single-digit multiplication's level of 2, which Start for the addition then carries over. Saving has to put all three levels into the line after "sv" in hw.ina: the one-digit multiplication first, then the two-digit multiplication, then the division. I still need to check how the existing save writes that line and that nothing else reads those fields differently.

The walkthrough test runs all three paths from one hub. For each it clicks a level in the right RadioGroup, presses Start and solves the task by feeding `erwartet()` until `geloest()`. After Endebutton it checks the hub's state and protocol line 7. At the end it pins the order of shown forms (Form1, Form63, Form80, Form80, Form81, Form79), the program codes 85, 87, 86, 81, the rechenart line, `variante == 2`, an empty error list, and the fields 2, 1, 5 in hw.ina. A screenshot of the hub after SV3 helps with layout review.